The phrase and word-rhyme commands each load the word-frequency data themselves, and they do not agree on which data directory to read it from. Frequencies should be obtained the same shared way the lexicon is, still failing with a data error when missing.

Right now RunPhrase calls LoadWordFrequencies with ctx.DataDirectory(). RunWordRhymes calls the same function with lexicon->dataDirectory. Each checks frequencies.error, prints MessageUtf8() to ctx.Err() and returns kExitDataError. So the same load-and-report code lives in two places, built from two path sources that may not always match. Any run that needs frequencies more than once probably reads the file again each time. The lexicon already comes through ctx.GetLexicon, which returns a pointer or null. I'll give Context a matching GetFrequencies that returns a const WordFrequencies*. Each command then does a single null check, returns kExitDataError, and passes *frequencies into FindPhraseSpoonerisms or FindWordRhymes. I prefer this to a free helper called with a path, because it settles one data-directory source and gives one place to cache the result.

The accessor has to keep the current error output. It should write the load error message to ctx.Err() before returning null, the way the commands do now. Any other callers of LoadWordFrequencies still need a look. Tests should check that a missing or broken frequency file still prints the message and exits with kExitDataError for both commands. They should also check that the rankings are unchanged.